Registering seeds in NeighborSampler::prepare_request is slow for large batches. Every seed goes into an index map whose table grows far beyond the CPU caches, and each insert lands on a random slot, so the loop mostly waits on memory misses. Large seed batches should register noticeably faster, with no change to the resulting seed order, batch assignment or mapping.

Right now the loop calls seeds.index_map.find_or_insert(i, seed_ids[i], inserted) once per seed and then appends the seed. The map hashes internally, and with a big batch each probe hits a cold line. To hide that latency I'll compute the hash explicitly, prefetch the slot for the seed a fixed distance ahead (kSeedLookahead, 16), and pass the precomputed hash into find_or_insert. This relies on the map exposing hash(), prefetch() and a find_or_insert overload that takes a hash. I still need to check whether those exist and add them if not. Prefetching only helps if the slot doesn't move between the prefetch and the insert, so I reserve the map for seed_ids.size up front to prevent a rehash mid-loop. The lookahead guard has to stop at the end of the array so nothing past the last seed is read.

The map's observable behaviour must stay exactly the same. Tests should show that seeds with duplicates, batches smaller than the lookahead, and large batches all produce the same index_map contents, batch and node vectors as before, and that the kWorkPerPoll polling still fires.